KTFunction3::TokenCode keeps its own private table of token spellings for the equation reader: variables, constants, operators, functions, comparison symbols and their high-byte single-character forms. The same spellings are probably known elsewhere in the expression code, so a token added or corrected in one place can silently diverge from the other, and an equation may then parse differently depending on which path reads it. I want this function to resolve token text through the project's shared token lookup, so there is one authoritative list, while every spelling it accepts today keeps mapping to the same kind.

Right now TokenCode walks a file-local array, kTokenTexts, with std::strcmp against text.c_str() and takes the first match, defaulting to 0 when nothing matches. The result then drives the rest of the function: for kinds from ASKind::A through ASKind::M it sets m_data.m_usesConstant and the per-constant flags. The table carries aliases as well: "SR" and "SQRT" both map to Sqrt, ";" and ":" both map to Separator, and ">=" / "<=" sit beside single-byte forms 0xB3, 0xA3, 0xB9 and 0xB1 for GreaterEqual, LessEqual, NotEqual and PlusMinus. "Q" maps to Theta and "P" to Pi.

The problem is duplication rather than behaviour. I plan to call ASKindOfText(text.c_str(), ASEquationReader) and delete both the local table and the <cstring> include, which only strcmp needed. I prefer this to keeping the array and merely checking it against the shared one, because that still leaves two lists to update. The second argument matters: it probably picks the reader-specific spellings, since these aliases and high-byte symbols may not be valid in every context that uses the shared lookup. Before switching, I need to confirm that the shared lookup, under the ASEquationReader context, contains every entry the local table had, with identical kinds. That means the two aliases, the multi-character comparisons, the four high-byte characters, and single letters like "E" and "F", which could clash with other meanings elsewhere.

Edge cases: the lookup must return 0 for unknown text, since the A..M range check and any later code treat 0 as "no token". Matching must remain exact and case-sensitive, and byte comparison of the high characters must not be affected by signed-char handling. Everything after the lookup, including the flag pointers array and the IsTrigonometric helper, stays as it is. Other callers that kept similar private tables probably need the same treatment, but that is a separate check.

A test should run every former spelling through TokenCode and assert the expected kind. It should cover both aliases and the high-byte symbols, check that an unknown string gives 0, and check that "A" through "M" set m_usesConstant along with the matching per-constant flag.